When a member opens the court logon window from the keypad, without clicking on it, while another window of the program is active, the logon window appears but does not take the keyboard. Anything typed on a real keyboard still goes to the window that was active before, not into the member number field. The logon window should become the active window as soon as it is on screen, with the member number field focused, so that typing goes straight into it. A keypad-opened logon should behave the same as one opened by a click.

Today a keypad key, such as key 14 with "0" in the test rig's press helper, opens the logon form and makes it visible. Visible is not active, though. When another top-level window of the program already holds activation, the new form sits on screen while keyboard input still goes to the old window. A click would normally activate the window, so people who start a logon with the mouse never see this. Only the keypad path, where no click reaches the form, is affected.

The cause is probably that showing the form does not ask the window system to activate it. A request made before the native window is exposed can also be dropped. The fix belongs where the form is shown from the keypad path, or in the form's show handling. Once the window handle is exposed, the form should activate itself and put focus on the member number edit. I still need to check the form's show code to see where that hook fits best. Setting focus on the edit alone is not enough, because QApplication::focusWidget only follows the active window. The window itself has to become active first.

The test needs care, because activation is asynchronous. It opens a plain QWidget standing in for the courts window, activates it, and spins processEvents for up to 200 turns until it reports isActiveWindow. It asserts that before going on, so the starting condition is real. Then it presses the keypad key, asserts the form is visible, and spins again until form->windowHandle()->isExposed() and form->isActiveWindow() both hold. That needs QWindow included. After that it should check three things: the form is the active window, the application's focus widget is exactly the member number edit, and QTest::keyClicks of "10001" into the focus widget ends up as that edit's text. The last check matters most, because it shows the keyboard really reaches the field rather than only that some flag changed. On a headless platform activation can behave oddly, which is why both waits are bounded loops and not fixed sleeps.

Separately, the currency formatting the test compares labels against is leaving LogonController. It becomes a free CurrencyText in platform/Money.h, so the formatting can be shared beyond the logon controller. This test file has to include that header and call CurrencyText directly, both in the light balance label check and in the "Total Cost" label check.

The other logon-related test files that compared against LogonController::CurrencyText need the same update, for the member cost and light balance labels. Any remaining callers elsewhere probably need a look too. The formatting itself should stay the same, so the existing label expectations, such as 120.0, 3.0 and 1.5, keep passing unchanged.